When I run "Delete All Tagged Files" or "Delete All NON-Tagged Files" over many groups, I get asked "THIS IS THE LAST COPY OF THIS GROUP, DELETE IT?" once for every group whose last copy would go. Even after I say Yes To All for the ordinary deletions, each last copy still needs its own answer. With many groups that means pressing No again and again. I want the last-copy question in these walks to offer a "No To All" choice. It should keep every remaining last copy in that walk without asking again. The next walk should ask afresh. A single delete should keep the plain Yes/No question.

Today, when delete_one_file finds that no other copy of a group remains, it always calls ask_yes_no with "LAST COPY" and a default of 'N'. Any answer other than 'Y' keeps the file. The walk in delete_walk runs row by row with a mode that Yes To All can set to all. The last-copy check sits outside that mode on purpose: the existing test asserts that Yes To All never takes a last copy without its own question. So there is nothing that carries a "keep them all" decision from one last-copy answer to the next. Every group asks again.

The fix needs a third answer, and I want it only inside the two walks. I plan to add an ask_yes_no_none prompt, shown as a TheWinAskYesNoNone window with ButtonYes, ButtonNo and ButtonNoToAll, that returns 'X' for No To All. The DeleteContext gets two flags. in_walk is set true at the start of delete_walk's loop and cleared at the end. keep_every_last_copy is reset to false each time a walk starts. When the last copy is reached, a set keep_every_last_copy returns at once. Otherwise the code asks ask_yes_no_none if in_walk is set, and ask_yes_no if not. An 'X' sets the flag, and anything other than 'Y' keeps the file. I could have folded "no to all" into the walk's existing mode variable. But that mode governs the ordinary per-file question and feeds back through the return value. Keeping a separate flag on the context leaves Yes To All for ordinary files unchanged and keeps the two decisions apart. A single delete_entry never sets in_walk, so it keeps the plain Yes/No.

Edge cases: the flag must reset at the start of every walk, so a second walk asks again. The default stays 'N', so Return and a window-manager close still give 'N' and keep the file. One thing I should look at: delete_walk can return early when the opening confirmation is declined. That happens before in_walk is set, so it is fine. I should also check that no path leaves the loop between setting and clearing in_walk.

Other pieces must change together. The prompter interface and its test fake need the new method, and the fake should record "yes_no_none|…". The GTK dialog needs a builder with the button names, with Alt+A bound to No To All. The existing walk test now expects yes_no_none for the last-copy lines. The main-window Answers helper must also look for and destroy the new window name.

For the dialog tests I add a kYesNoNone question to the parameterised suite. It checks that title and lines reach the window, and that ButtonYes gives 'Y', ButtonNo 'N' and ButtonNoToAll 'X'. Alt+A should give 'X', while Return with default 'N' and a window-manager close should both give 'N'. TearDown must destroy the new window too. The delete tests pin down one LAST COPY question per walk after 'X', with every last copy kept, the question asked again in the next walk, and the plain yes_no for a single delete.